Showing a warning or recording a note while an error report is being composed must never change the thread's last error code. Today that holds only on the normal return path; it should also hold when either routine leaves early or through an exception.

Warn and Note each read GetLastError into a local at entry and call SetLastError at the very end. Any exit that skips that last statement leaves the clobbered code in place. In Warn, building the text from HeaderW(site) plus the message allocates and can throw. In Note, only the out-of-memory case is caught and absorbed, so any other exception skips the restore. The report that follows would then describe the wrong error.

I'd rather use a scoped guard from a shared runtime header that captures the code on construction and puts it back on destruction than add more try/catch blocks. That covers every exit path and removes the duplicated save/restore pairs. Its destructor must not throw, which SetLastError satisfies. Other save/restore pairs elsewhere probably deserve the same guard and still need a look. A test should set a known code and call Warn and both branches of Note (with and without a pending note). It should then assert that GetLastError is unchanged, ideally also with an induced allocation failure.